In standalone mode the SIP engine refuses everything a door device asks of it. A device's call to a SIP user, another device or a group is only logged as refused. Answers and accepts do nothing beyond checking that the dialog exists. Hangups, rejects and DTMF from devices go nowhere. Responses to device INVITEs and keys aimed at devices are dropped. The result is that door stations cannot hold a conversation when the engine runs standalone.

The devices should be able to call, be called, answer, reject, hang up and exchange keys through the engine in standalone mode. Server mode should keep its current behaviour.

Today `Sip` derives only from `AttendedThread`, and door devices reach it through thin stubs. `callStandalone` logs "Call … refused" and returns -2, and `callListStandalone` returns -1. `respondCallStandalone` and `acceptCallerStandalone` just report whether `findDialog` finds the dialog. There are also two deliberate dead ends. `onReceiveResponseInvite` returns early when the caller `isVelkUser()`, and `onSendSipInfoStandalone` returns early when the target is a device. One says devices have "their own call path" and the other "their own call operations", but nothing provides either. So a device call never gets past the first step.

I want the device side to talk to the engine through one explicit interface instead of loose slots and stubs. `Sip` will also implement `VelkSipServices`. That covers `isStandaloneEngine`, `deviceCall`, `deviceCallList`, `deviceRespond`, `deviceAcceptCaller`, `deviceHangup`, `deviceReject`, `deviceDtmf`, `resultSipInfo` and `callIntercepted`. The device code can then hold a `VelkSipServices` pointer without depending on the whole engine. I prefer this over keeping the `…Standalone` stubs and filling them in. Those stubs take `SipStatus::Type` and `SoundWavParam::Type` by reference, which pulls engine types into the device layer. So I'll drop `callStandalone`, `callListStandalone`, `respondCallStandalone`, `acceptCallerStandalone` and `resultSipInfoStandalone`, and put the overrides in their place. The server variants (`callServer` still returns -2) stay as they are. The two-argument `isDeviceRegisteredChanged` and `isDeviceBusyChanged` slots become interface overrides, which means switching them to by-value `int`/`bool` parameters. Their bodies stay the same: they forward with an empty destination.

The call path needs a few private helpers. `createStandaloneConversation` currently derives the name from the dialog's Call-ID. I'll split out `createNamedConversation` so a device call can create its conversation before any dialog exists, and the existing function becomes a wrapper. Dispatch then goes by callee kind: `callSipUserStandalone`, `callDeviceStandalone` and `callGroupStandalone`. `connectDeviceConversation` and `addDeviceLeg` wire the conversation and its legs, and `inviteForDevice` sends the INVITE. `deviceFlags` probably summarises a user's device capabilities for those legs. `callGroupStandalone` takes the call key by non-const reference, so it will probably settle or rewrite the key; I need to pin that down.

The early return in `onReceiveResponseInvite` turns into a call to `onDeviceCallResponse` with the client dialog, conversation, caller and callee. Group calls fork, so when one branch answers, `dropOtherBranches` must end the rest, keyed by the winner. In `onSendSipInfoStandalone` I'll keep the now-used `fromUserName` and `conversation`. For device targets I'll hand the key to `deliverKeyToDevice` instead of discarding it. Non-device users still get the SIP INFO through `sendOnUserDialog` as before.

Edge cases to watch. A callee or group may be unknown or unregistered, and the int return codes must stay distinguishable, like the existing -2 and -1. A hangup may arrive before any response. A branch may answer after another has already won. A device may reject while the INVITE is still pending. DTMF may target a call key with no conversation. `resultSipInfo` must still find the conversation through the user's `conversationCaller(callKey)`, as the old standalone version did. I also need to check the device-side code that called the old slots or stubs, and connect it to the new interface.

Tests should cover these points. In standalone mode, a device call to a SIP user creates a conversation and sends an INVITE. A 200 reaches the device through the new response handler. A group call leaves exactly one live branch after the first answer. A key sent to a device conversation reaches the device rather than vanishing. Respond, accept, hangup and reject act on the right dialog. In server mode, `callServer` still refuses with -2.